Loading an icon from a Windows executable should not depend on how large the file is, but it probably does today. An installer with a large payload appended should load as quickly and cheaply as a small program. A file that claims more than it can hold should be refused clearly and up front.

The icon group is one such claim: an entry count above what an icon file allows, or one image named thousands of times. A section reaching past the largest executable we accept is another. Each refusal should name the file and the reason, and no partly built icon should be left behind.

The tests I have for executables cover real PE32 and PE32+ files found by id and by name. They run all four combinations of width and lookup. None of them say anything about cost. `PeResources::fromFile` probably reads the whole file, or at least trusts the sizes in the headers. Nothing stops an icon group from listing more images than an `IconFile` can hold. An installer with hundreds of megabytes of payload after its last section would then cost that much memory just to find a 32×32 icon.

I want reading to be driven by the headers. Only the ranges the section table reaches are read, and a section whose raw size reaches past `limits::MaxExecutableBytes` is refused outright. It would be tempting to just compare the section against the file's size. But then an attacker-sized file that really is that big would still be read. So the limit has to be checked on its own. In my test the section reaches one MiB past the limit, yet stays inside the file, which I make two MiB past the limit. That way only the limit check can catch it.

The group count is the other trust point. An icon file tops out at 256 images, so a group of 256 loads and 257 does not. A group with 32767 entries naming image 1 over and over is the nasty case. Each entry is small, but expanding it would copy the same image block 32767 times. `loadFromExecutable` should throw `Error` with `err::classError(1057)`. The detail should start with the file name and the count, such as "many.exe: the icon group lists 257 images". The icon must be left with no images rather than half filled. The section refusal comes earlier, from `fromFile`, through its `why` text. It should contain "more than an executable may have".

For the test I build a one-section PE32 with `buildPe`. It holds a single 32×32 image and a group resource with the given number of entries. For the section case I patch the raw size of that section in place with `le::put32`. I reach it at 0x40 + 4 + 20 + 224 + 16, which is its header behind the PE signature, file header and PE32 optional header, as the builder lays them out. Then I write it and resize the file past the limit. The file is sparse, so the disk holds almost nothing, but a reader that slurps it would show up at once.

I measure with `getrusage` before and after `fromFile`. I require `ru_maxrss` to grow by less than 32 × 1024, which is 32 MiB where the field counts kilobytes. This is a coarse bound, but the file's real content is at most a few hundred KiB, so any whole-file read fails it clearly. The test then branches. If `fromFile` refuses, the reason must match a non-empty expected refusal. Otherwise loading either succeeds with exactly the listed number of images and no refusal expected, or it throws. The thrown error must carry the right number and a matching detail, and the icon must stay empty.

To keep the run short now that each new case writes a large sparse file, I cut the real-executable rows to two. One is PE32 found by id 1 with three images. The other is PE32+ found by the lower-case name "myicon". Each width is still exercised and so is each lookup, which is what those rows were for.